The two UDP probe tools, tessal-udp-recv and tessal-udp-send, each carry their own copy of the same two pieces of code. One parses a decimal command-line number. The other handles SIGINT and SIGTERM by setting a stop flag that the main loop checks. Because the copies are separate, a fix made in one tool can be missed in the other. Both tools should share one implementation and keep behaving as they do now. Ctrl-C or SIGTERM should still end the loop cleanly, and bad numeric arguments should still print the usage text.

Right now each tool has its own anonymous namespace holding a volatile std::sig_atomic_t g_stop, an onSignal handler that sets it, and a number() helper. That helper calls strtoull with base 10 and accepts the text only when something was consumed and the end pointer sits on the terminating NUL. In the receiver, main installs the handlers with std::signal after the bind succeeds. Its while loop then tests !g_stop alongside the count limit. A negative poll result just continues, on the assumption that a signal interrupted the wait and the loop condition will notice the flag. The sender is built the same way, except its for loop over sequence numbers tests g_stop. The code is plainly copied between the two tools.

Both tools already use the shared UdpProbe namespace for parseEndpoint, encode and wallClockUs. That makes it the natural place for the copied code. parseNumber keeps the strtoull logic exactly as it is, so which inputs are accepted does not change. The signal flag and handler go into an anonymous namespace inside the shared source file, so the flag stays private. Callers get only two functions: installStopHandlers, and stopRequested, which reads the flag. I prefer this to exposing the flag itself, because it keeps the async-signal-safe write confined to one place. The csignal include moves along with the code, and each tool drops its own copy. Each call to installStopHandlers stays where the old std::signal calls were, so a bind or socket failure still exits before any handlers are installed. The receiver's comment about the interrupted poll needs rewording so it no longer names g_stop.

A test should check that parseNumber accepts "42", and rejects "", "4x" and "x". Ideally another test confirms that stopRequested is false at first and becomes true once SIGINT or SIGTERM is raised after installStopHandlers.